Resolving a field row by name with field_row scans the whole per-thread cache linearly on every call. Requests come in the same order each time, so repeated lookups get slower as the cache grows. Cached lookups in the common repeated sequence should be near constant-time, with unchanged results.

Right now field_row keeps a thread_local vector of Known entries (def, name, row). Each call walks it from the start, comparing def and name, and only falls back to qx_field on a miss. The miss result is cached too, including a null row when the offset is negative. Callers ask for fields in the same order every time, so the answer to any call is almost always the entry right after the previous hit. A full scan throws that away. A hash map would also fix it, but it costs hashing the name on every call. A thread_local cursor, next, is cheaper and keeps the existing vector.

I check known[next] first and advance next on a match. Otherwise I fall back to the full scan and set next to i + 1. After a miss-and-insert I set next to known.size(), so the following lookup finds its entry once it has been cached. The bounds check covers an empty cache and a cursor past the end. A null obj still returns early, before the cursor is touched. The returned row has to stay identical to the full scan. A test should run the same sequence twice and then in a different order, and check the rows match in both runs, including cached nulls.